Question validation lets through questions a candidate cannot answer correctly. A choice question can reuse a label, for example two "A" choices, or "a" and "A". Because the exam marks and scores choices by label, a click on either one selects both. A drag-and-drop question is not checked at all. It can have no picture and no self-describing regions, no sources or no targets, an unmapped source, or a mapping that names regions that do not exist. Validation should reject these questions with a clear message so they never reach an exam.

Today `Question::validate()` rejects blank question text. For choice questions it builds a list of upper-cased choice labels and checks that every entry in `correct` appears in it. True/False questions must have exactly one correct answer, "A" or "B". Nothing stops two choices from upper-casing to the same label, and there is no branch for `QuestionType::DragDrop`, so a drag-drop question with only non-blank text passes. Both gaps produce questions that load but cannot be answered or scored properly.

The duplicate check fits into the existing loop that collects labels. Before I append each upper-cased label, I look for it among those already gathered. Comparing after `text::toUpper` is deliberate, because the correct-answer check already treats labels case-insensitively, so "a" and "A" should clash. Two empty labels also collide. The message "Choice label  is used twice" would read badly, so an empty label gets its own wording: "Two choices have no label".

For drag-drop I want a separate helper in an anonymous namespace so `validate()` only dispatches to it. It needs to check four things.

First, there must be something to drag onto. I only ask whether `questionPictureSources` returns any candidate. Decoding the image is the canvas's job, and doing it here would make validation slow and dependent on image code. Without a picture, the question still works if every labelled region, in sources and targets, has some text of its own under "text", "title", "name", "value" or "answer", and at least one labelled region exists. Otherwise a candidate would see a bare label.

Second and third, there must be at least one source and one target with a non-blank label. I read labels through `json::textOf`, skip non-object items, and skip blank labels, the same way the canvas and mapping editor pass over them.

Fourth, every source must appear in `mapping`, and every mapping entry must name an existing source and an existing target. Here I match labels exactly, without upper-casing or trimming. That differs from the choice check, but it matches how the canvas compares them. Loosening the match would accept questions the canvas then marks wrong.

This stricter validation has knock-on effects. The text importer probably drops questions that fail validation. In the hand-typed bank test, the TTL block that the indented DNS question runs into holds choices A and B twice, so it should now be skipped rather than expected as output. The TXT parser test that prefixes "Z) base" probably collides with a case that adds its own Z choice. Switching the base choice to "Y" keeps that test about line classification rather than duplicates. Other callers of `validate()`, such as the editor or bank loading, probably surface these new messages too and are worth a look.

Tests should pin down each case separately:
- duplicate labels that differ only in case;
- two blank labels, with the "no label" message;
- a drag-drop question with no picture and a region lacking text, rejected;
- the same question with text on every labelled region, accepted;
- no sources, and no targets;
- an unmapped source;
- a mapping to a missing target;
- a mapping from a missing source;
- a mismatch only in case, rejected because labels must match exactly;
- a well-formed drag-drop question that passes.